The one-command study analysis (`--analyze`) has no way to run two-block partial least squares on landmark data. Users who want to relate two sets of points, such as a skull's face and braincase, cannot name the test or say which points form each block. They should be able to ask for a pls test, give the two blocks as point ranges like "1-12 | 13-40", and choose whether each block is superimposed on its own. The `--tests` help should also list the newer tests allometry, cva and pls.

Right now `run_command` wires the `--analyze` options into an `AnalyzeOptions` struct. Each plain option is read into a local (strings such as `group`, doubles such as `permutations`) and is copied into its `std::optional` field only when the option was given, through checks like `if (*group_opt)`. The help text for `--tests` stops at pairwise. The struct now carries an optional `blocks` string and a `separate_blocks` bool, so the command line needs to expose both.

I add a `blocks` string next to the other locals and a `--blocks` option that `->needs(an)`, like its siblings. It copies into `analyze.blocks` only when `*blocks_opt` is set, so an absent option stays `std::nullopt` and doesn't become an empty string. Keeping that difference probably lets the checks that run before anything else complain cleanly when pls is asked for without blocks. `--separate-blocks` is a flag, and the field defaults to false, so I bind it straight to `analyze.separate_blocks` with no local. The `--tests` help gets allometry, cva and pls. I split the string literal across two lines to keep it readable.

I'm not parsing the "1-12 | 13-40" syntax here. That is for whatever consumes `AnalyzeOptions`, and I still need to look at how the options checker and the pls test handle a bad range, overlapping blocks or a missing separator. Tests should cover three cases. First, `--blocks` and `--separate-blocks` reach the struct. Second, omitting `--blocks` leaves it unset. Third, both options are refused without `--analyze`.